FiguurToPixel can be handed figure coordinates far outside the canvas, for example ±1e30. Such points should give a pixel pinned to the edge of the int range, not a wrapped or undefined value. A point far off the top-left must never turn into an on-canvas pixel, and the tile tests should cover this.

The existing test checks the visible flag only near the canvas edges, for example x 303 or y -1. Nothing checks what happens when a coordinate is huge. Converting a long double such as 1e30 straight to int is undefined and in practice often wraps or saturates unpredictably, so a far-off point can land somewhere plausible. From the near-edge cases, x appears to map to pixel x in the same direction and y to map inverted, so -1e30 should give x at INT_MIN and y at INT_MAX, and +1e30 the opposite.

I want the conversion to clamp the long-double result to the int limits before casting, rather than rejecting the point, since callers already use the visible flag to decide on drawing. The tests should pin both extreme corners and the exact INT_MIN/INT_MAX values, and the test file needs <climits>. The conversion itself also has to change.